The database-search bench only ever places its documents on C:, and none of those documents exist on disk. It therefore never measures the case where it matters most: a search whose hits lie on a mapped drive such as an ntfs-3g volume, where each hit's path is converted through the drive map and checked against the files. I want to be able to run the bench against a chosen drive letter, with a chosen share of the documents actually present. Each run should report its cost per result entry and a checksum of the pages it writes, so two builds can be compared on speed and shown to produce the same output.

Today the bench writes a document file whose entries all carry paths like "C:\Archiv\Gemeindebüro N\Prüfbericht Nummer M Übersicht.pdf". It declares C:\Archiv in PFAD_UND_ENDUNGEN and sets DocumentMarkerPrefix to "#C:\" and FallbackDriveLetter to "C". Nothing is ever created at those paths. Every hit therefore goes through the path rule's "not found" branch on a drive that isn't mapped, and the bench says nothing about the drive map or about lookups of files that really exist. For a "Zielwort" run with an entry per document, that per-hit work is exactly what I suspect dominates. The map file is reread for every conversion, and the rule may test the same candidate twice when the fallback drive is the path's own drive. I plan to fix both of those elsewhere, so I need a bench that shows the cost first and then shows that it went away.

I'll add two optional arguments after DOCUMENTS and KB: a drive LETTER, of which I take only the first character, uppercased, defaulting to "C", and PRESENT, a percentage defaulting to 90. The document path becomes one helper that takes the letter, so the document file, the PFAD_UND_ENDUNGEN line, the marker prefix and the fallback letter all agree. I build the PFAD line from the letter with fromLatin1 plus ":\Archiv". That is plain ASCII, so dropping the UTF-8 byte-text conversion changes nothing for C:. Because the document file's contents now depend on the letter, the stamp must include it. I also bump it to v2, so that a cached database from before is rebuilt rather than reused with the wrong paths.

When the letter isn't C, I create the source documents on the drive through DriveMap::toHostPath. That way the bench uses the same mapping the search will use and doesn't guess host paths itself. A document is present when d % 100 is below PRESENT. This spreads the missing ones evenly across every folder of 100, rather than lumping them at the end, so each page mixes found and substituted paths. Existing present files are left alone, since only their existence matters, and empty files are enough. Files that should be absent get removed, so rerunning with a smaller percentage actually takes effect. If a file cannot be created the bench exits, as it already does when the document file cannot be written. This step runs on every invocation, not only when the database is rebuilt, because the drive's contents may have changed between runs. The drive must already be in the drive map; setting that up is the job of the ntfs script named in the header comment.

For comparing builds, PageHost gets a SHA-1 over the UTF-8 text of each page, fed in the order the pages are written. The first 16 hex digits are printed as pages_sha1. That is enough to tell two builds' pages apart without dumping them. I also print us_per_entry, the run's seconds per result entry in microseconds. The word that occurs nowhere yields no entries, so in that case I print 0 rather than divide by zero.

The run's behaviour with no extra arguments should stay as before: letter C, no files written. The only differences are the stamp change, which forces one rebuild, and the two new output fields. The header comment needs to describe the new arguments.

The bench itself isn't a test. The correctness it leans on belongs in unit tests. An unchanged map must be read once across many lookups, and a map changed in any way must be seen at the next lookup. The path rule must try each candidate exactly once when the fallback drive or the base folder coincides with the path's own drive, and its result must not change.